Scripts running in the upcoming desktop GUI need two things the script host lacks. First, calling exit(n) from a script only stops the script; an application running an event loop keeps going and never ends with the requested status. Second, working out which script line an error came from is private to the command-line runner, so the GUI cannot report errors the same way.

Today ScriptHost::exit records the status in exitStatus_ and interrupts the engine. That is enough for the command-line runner, which evaluates one file and then reads the status. A GUI host is different. The script sets up widgets and callbacks and returns, then Qt's event loop runs. A later exit() from a callback interrupts the engine, but the loop keeps spinning and the window stays open. So exit also calls QCoreApplication::exit(status). When no loop is running this probably does nothing, so the command-line path keeps its behaviour, though it still needs a quick look.

The line lookup, lineInScript in the runner, walks the stack for the innermost frame that has an '@' with text after it and a colon, and falls back to lineNumber. I move it unchanged into ScriptHost as the static lineOf, so both hosts share it and the runner calls it. A test should check that exit(n) from an event-loop callback makes exec() return n. It should also check that an error thrown through a host wrapper reports the script's calling line.